The virtual 7240 card rejects every interrupt and DMA acquisition request from the card driver. Its 8259 masks are just two bytes on the bus, and the counter chips and bridges do nothing behind their registers. Programs that use paced or interrupt-driven acquisition cannot be tested against the virtual card. The virtual bus needs a working acquisition side. That side must read the same input voltages that the register model converts.

Right now the bus holds the 8259 masks as mascara_maestro and mascara_esclavo, both starting at 0xFF. leer_puerto and escribir_puerto answer ports 0x21 and 0xA1 straight from those fields. The controlador callback refuses every request with ERROR7240_FUNCION_INVALIDA. I want one driver object, DriverVirtual, to own the masks, the counter chips, the bridges and the acquisitions. It gets the first look at each port access, and leer_puerto falls back to the card registers only when the driver does not claim the access. So the two mask fields leave Bus, and driver() is declared in this header, started on first use. The driver's handler thread samples voltios while tests write them. Both sides have to use atomic_ref with relaxed loads, and the driver needs the bare 12-bit value, so I split codigo(voltios, rango) out of convertir. The range check also gets a lower bound.

I am also tidying the ready-bit logic. A new convirtiendo flag means that after `espera` status reads, the next read shows ready, even when espera is 0. Tests should pin that count. They should also check that the masks start fully masked, that the pacer period equals divider 1 times divider 2, and that reiniciar stops acquisitions before the bus is set up again.